If the USB modem carrying the HART link is unplugged while the link has nothing to send, the loss goes unnoticed. The status stays idle until some later request happens to run into the dead port. The link should notice the device going away at once, without sending anything. It should report a port error, mark the port as lost, and log "Связь с портом потеряна: Порт <path>: устройство отключено". This must work when the configured path is the device itself and when it is a symbolic link to it. Once the device is back, a new connect should read the gauge normally.

When the worker has no job and no live reading queued, it appears to wait only on the workArrived_ condition variable. Nothing watches the serial transport during that time, so a hang-up on the port only shows up when the next request is written or read. That is why an unplugged modem leaves the link looking idle. The fix is to make the idle wait watch the transport as well: it ends on a wake-up or on the device hanging up, and bytes that arrive while idle do not end it. All the places that used to call workArrived_.notify_all() (adding a job, asking for a live reading, a status change) go through one WorkArrived() call. That call notifies the condition variable and, only while idleWaiting_ is set, also wakes the transport, because a wake-up left over would cut a later reply wait short.

I am not sending a periodic keep-alive request to detect the loss. That would put traffic on the line that nobody asked for, and the point is that the loss is found with no request at all. A timed poll would either add delay or keep waking the worker for nothing. The link should stop running after the loss, just as it does for a port lost mid-request.

On the real pseudo-terminal rig I want a test that covers both the device path and a symbolic link, since the error text has to name the path the user configured, not the resolved one. The gauge fixture probably needs a way to start with a symbolic link made in a temporary folder that the test removes afterwards. After a normal connect and read, I clear the log and the recorded requests, then stop the gauge. The test checks that the status becomes PortError, that the link stops running, that PortWasLost() is set, and that the error text and the single log line are exact. It also checks that the gauge saw no request. Finally, it restarts the gauge, reconnects, reads successfully, and checks that PortWasLost() is cleared.